The main window class has a set of accessors that exist only so tests can reach particular form widgets and actions: Save, Save As, Write into receiver, the page tab control, the version line edit and the file-name label. Production code does not need these getters, and they make the window's public interface bigger than it has to be. The window should stop exposing them. The tests should still be able to find those same widgets and actions and check their state, with every existing assertion about saving, versions, file names and page switching behaving exactly as it does today.

Right now TFormMain has public members save_action(), save_as_action() and write_action() that return m_save, m_save_as and m_write. It also has page_control(), version_edit() and file_name_label() under a comment that says they are "for tests and for the page binding". The save-command tests call f.window.save_action(), save_as_action() and version_edit() directly. They use them to toggle and read the enabled state of the Save actions, and to type into and read the version field. The open-file, upgrade-dialog and edit-history tests use the same getters, and so does the fixture's no-file-state check.

The trouble is that these getters widen the window's interface only for the tests. I want to take them out of the header. The tests still need a way to reach the widgets, and the widgets already have object names from the form: "PMSave", "PMSaveAs", "PMWrite", "PageControl_Main", "Edit_Version" and "LabelFileName". The fixture already looks up some panels by name through its Child helper, for example "PanelMain" and "Panel_FileName". So looking widgets up by object name is an approach the test code already uses.

One option is to keep the getters and mark them test-only, or make the tests friends of the window. That still couples the window class to the tests. The other option is to add small free inline functions to the shared test header. Each one takes a const TFormMain& and calls findChild with the right type and object name. I will go with the free functions: Save_Action, Save_As_Action, Write_Action, Page_Control, Version_Edit and File_Name_Label. The shared header then needs to include QAction, QLabel, QLineEdit and QTabWidget, because it now names those types itself. The fixture's no-file-state predicate should use these helpers as well, and not the members.

There is a catch. findChild returns nullptr when no object has that name, so a renamed form object would crash the test instead of failing an assertion cleanly. The names match the form's current object names, so this is acceptable. I should still check that each name is unique under the window, because findChild returns the first match it finds. The "page binding" that the comment mentions may still need page_control() internally. I have to look at whether anything outside the tests calls page_control(), version_edit() or file_name_label() before I remove them. If something does, it should use m_page_control and m_top directly.

In this file the change is mechanical. saveCommandsNeedDatabase builds its list of four actions with two of the helpers, and it sets the Save and Save As enabled state through them before it emits aboutToShow. saveShortcutWithoutMenu checks that Save is enabled. The version tests type into, read, and setText on Version_Edit. closeQuestion types a version digit through it. The same kind of replacement applies in the open-file, upgrade-dialog and edit-history tests. recent_action() and page_widgets() stay as they are.

No test needs new behaviour. What has to hold is that every existing assertion passes unchanged. That means the enabled states stay the same before and after the File menu opens, version_edited() and Has_Unsaved_Changes() still follow typed text but not text set by code, and the file name label text stays the same. If all of these pass, it also shows that the object names resolve to the same widgets that the removed getters returned.